The page benchmark reports the longest busy stretch of the window's thread between the click and the complete page. It does not say how much of that stretch was the thread's own work and how much was waiting for a processor on a loaded machine, so a bad number cannot be told apart from a busy computer. The benchmark should report that share, as median and worst over the runs. It should also draw the page the way the real program draws its window, so the timings match what users see.

Today the benchmark starts a BusyWatch before each click and records busyWatch.stop() as the longest lateness of its 4 ms timer. It already reads the thread's processor time at every tick, but it keeps only the overall maximum, longestWork(). That value can come from a different interval than the longest lateness, so it cannot explain the busy number. I am changing the watch's tick so that whenever a new longest lateness is recorded, it also stores the processor time used in that same interval. I am exposing that as longestOwnTime(). start() resets it together with the other maxima. Pairing the two values in the same interval is the whole point. If the own time is near the busy stretch, the thread really worked that long. If it is much smaller, the stretch was scheduling delay.

In the benchmark I am collecting ownTimes next to busyTimes right after stop() in each run. I am printing it as an indented "of which" line under the busy line, with the median and the maximum in the same format. The startup benchmark parses a matching "own processor time" mark from the program's profile, so the wording should stay consistent across the tools.

The other part is drawing. The program now calls web::avoidProcessorDrawnOpenGL() right after creating the QApplication. The benchmark must do the same, or it measures a rendering path users never get. So I am including web/view_drawing.h and making the call right after the application object, before anything else creates views. A useful check is that the own time is never larger than the busy stretch plus the tick interval on an idle machine. Another is that both lines print the same number of runs.